The thresholds from our one-dimensional clustering are not reliable when the groups of values overlap. The result can depend on the order of the values and on the state of the random generator, and it is not always the split with the least within-cluster spread. Two runs on the same data can therefore give different compensation thresholds. We want the clustering, for k of 2 or 3, to always give the best split of the values into groups: the same thresholds whatever the input order or the random seed.

The existing tests around `computeCompensationThreshold` call `cv::setRNGSeed` before each check. That tells me the result has depended on OpenCV's random state. The benchmark keeps a "before" reference that describes the old approach: `cv::kmeans` with k-means++ seeding, 5 iterations and attempts, epsilon 5, on single-precision values. The threshold is then the midpoint between the top of the low cluster and the bottom of the high one. The `KMeansClusters(values, k, 5, 5.0)` calls probably still carry those iteration and epsilon parameters. A seeded, few-iteration k-means can settle in a local optimum. When groups overlap, the cluster means alone decide the split, and a different seeding or order can give different thresholds. The float conversion adds its own rounding on top.

In one dimension the optimal clusters are contiguous intervals of the sorted values, so the best split can be found exactly rather than searched for at random. Raising the attempts or fixing a seed would still leave the answer dependent on luck or on input order. An exact sorted clustering removes both dependencies. It also has to keep `computeCompensationThreshold` behaving as its tests expect, including the `gsl::narrowing_error` for a negative midpoint.

What I need in this file is an independent oracle. I'll write a brute force that sorts the values, takes the distinct ones, and tries every strictly increasing choice of k−1 cluster starts among them. For each choice it sums, per interval, the squares minus the squared sum over the count, and keeps the cheapest. The thresholds are the midpoints `(distinct[start-1] + distinct[start]) * 0.5`. Splitting only between distinct values keeps equal values in one cluster, which the real clustering must also do.

There are edge cases to handle. Inputs with no more than k distinct values are skipped, because there is no meaningful split to compare. Ties in cost are a real risk with small integer data: the brute force keeps the first minimum under a 1e-9 tolerance, and the implementation may pick another equal-cost split. If that shows up I will need to look at whether the tie-breaking matches rather than loosen the test blindly. I compare with `EXPECT_EQ` on exact doubles. That works because both sides compute midpoints with the same arithmetic on the original values.

The test runs 40 rounds of 11 values drawn from 0 to 60 under a fixed `std::mt19937`, with both k of 2 and 3. Odd rounds scale the values by 17.5 so that the midpoints are fractional and not only integers. Each case checks the values in their given order. It then checks them again after `shuffled` with `cv::setRNGSeed(round)`, so both order and generator state vary. The new includes are `<algorithm>` for sort and unique, `<functional>` for the recursive chooser, and `<set>` for counting distinct values.